The Windows build of Zelvora always opens a file dialog and ignores any paths it is started with. Dragging a file onto the program, choosing it under "Open with", or using a shortcut that names a file brings up a dialog that makes the user pick the same file again. When paths are given, the program should convert each one in the order given, with no dialog, and show the usual closing message box for each before starting the next. File names with letters outside the system's ANSI code page must be handled correctly. The exit status should show whether any of the runs failed.

Right now WinMain ignores its arguments. It fills an OPENFILENAMEW dialog, passes the chosen path to runConversion, turns the RunOutcome into a message box, and returns outcome.exitStatus. The LPSTR command line WinMain receives is narrow, so a file name with characters outside the ANSI code page would be garbled before it reaches the converter. That means the arguments have to come from GetCommandLineW and be split with CommandLineToArgvW, which needs shellapi.h. The array that call returns is freed with LocalFree. If the call fails, I treat it as "no paths" and fall back to the dialog.

I could feed the given paths through the dialog flow, but they do not need a dialog at all. I prefer a branch at the top of WinMain: if any paths are given, convert them and return. Otherwise the dialog path stays as it is. The box-building line from the dialog flow gets its own helper, so the two flows cannot produce different message boxes.

The dialog always returns an absolute path, and runConversion probably builds its output and error file names from its input. A relative argument from a shortcut or a console should therefore be made absolute first, using std::filesystem::absolute with an error_code. If that fails, I pass the given text through unchanged rather than drop the file. The runs happen one after another, and each run's box is shown before the next one starts, so the messages match the files in order. The exit status is 1 if any run returned a nonzero exitStatus and 0 otherwise. Index 0 of argv is the program itself and is skipped.

Tests should check that one given path produces the same outcome as picking that file in the dialog. A relative path should resolve against the working directory. A name with non-ANSI letters should reach runConversion intact. Two files, one good and one bad, should give two boxes in order and an exit status of 1. Starting with no arguments should still open the dialog.